Automation mode turns on whenever WEBKIT_INSPECTOR_SERVER is set in the environment. That variable can leak in from a developer's shell or a parent process, so an ordinary launch may hand control of the view to a driver. Automation should turn on only when the program is deliberately started for it.

Right now the Runtime constructor sets automation_ purely from the environment: WEBKIT_INSPECTOR_SERVER just has to be non-null and non-empty. The comment claims only WebKitWebDriver starts the program this way, but environment variables are inherited. Someone who exported the variable for an unrelated inspector session, or a wrapper that sets it, would then get a normal app window that silently lets a driver take over. I need a second signal that the environment cannot supply by accident. The driver passes --automation on the command line, so I'll require that flag as well. The program doesn't take argc/argv through to Runtime, and its own code reads no arguments, so threading argv through the Builder and Context would be invasive. Instead I'll read /proc/self/cmdline, which holds NUL-separated arguments, and compare each one exactly.

Edge cases: if /proc is unavailable, the file read fails and we fall back to no automation, which is the conservative result. The match has to be exact, so --automation=x doesn't count, and argv[0] is scanned too, which is harmless. The function is Linux-specific, and that probably matches the platform here. Tests should check four cases. The variable alone gives no automation. The flag alone gives no automation. Both together enable it. An empty variable with the flag still stays off.